Several places that walk a plan file line by line each carry their own copy of the same read loop. That loop pulls the next line, stops on a read error, and ends at the end of the file. The copies can drift apart. I want one shared way to visit every plan line with the same error and end handling. Callers should keep only their per-line work.

RestOfPlan loops forever on reader.Next(). On a failed read it returns line.AsOutcome(). An empty optional breaks out of the loop. Lines numbered at or below afterLine are skipped, and every other line feeds counter.Add and bumps rest.lines. ReadPlan, PassDuration and WalkPass repeat the same skeleton with a different body. The skeleton belongs next to ReadPlan as a template over the reader type, so it works for both PlanReader and PlanTextReader. It hands each line to a callable and returns an Outcome that is either the first read failure or done. I prefer a callback to an iterator type, because the reads can fail and an iterator would still need somewhere to hold that error.

Inside the lambda, the old continue becomes return. Each caller then checks the Outcome and returns it on failure before it touches counter.Units(), so a bad line still stops the work. Tests should pin down three things. RestOfPlan counts only the lines after afterLine. Both units and line count come out zero when afterLine is past the end. An unreadable line yields its error and not a partial total.